The flowchart drawing code takes the button-face colour (used for the grid lines on a white background, for the dot behind marker labels, and for the fill of a task in an unnamed row) from a global helper. It ignores the settings of the drawing context. Rendering should follow whatever settings the context carries, so that printing, copying and tests see consistent colours.

Right now the task fill in dessinerTache, the grid pen in AFF_DessinerGrilleLogigramme and the label ellipse in dessinerRepereEtLibelle all call couleurFaceBouton(). That colour comes from outside the ContexteDessin. Everything else in these functions reads contexte.valeurs(), for example glCouleurFond in the grid code. So a context pointed at a custom Parametres gets a background from its own settings but a face colour from somewhere else. I want the face colour to be a setting too, read as contexte.valeurs().glCouleurFaceBouton at each of those call sites. Then the grid's choice between face colour and white, and the task fill, both depend on one object. I'm not keeping the helper as a fallback inside the drawing code, because the whole point is that the context is the single source.

The drawing tests need to follow. The couleurFace() helper used to build expected pen strings, the grey background in GrilleEtPartieVisible, and the pixel check in ImageExporteeALaPlaceDesFormules should all read parametres().glCouleurFaceBouton. That works as long as these tests draw with the default settings object. The grey-background test probably copies the default face colour into glCouleurFond on a fresh Parametres. It should still see white grid lines, since that background is not white. Other callers of couleurFaceBouton() in the project still need a look to decide whether they move to the setting as well.